Calls that extensions make from their own threads can run in the middle of a program load or a segment reload, while vek's state is half built. Such calls should wait until the load has finished and the state is whole again, so they never see partial state.

This file already has one hook pair for the command layer: setcallouthooks stores calloutleave and calloutback. CallOut is an RAII object that calls leave on construction and back with the saved token on destruction, and it does nothing when no hook is set. The support layer cannot see the export queue that serves the extensions' threads, so it needs a similar way to say "a rebuild is under way". I add a rebuildhold pointer, a setter named setrebuildhook, and a non-copyable StateRebuild guard. Its constructor calls hold(true) and its destructor calls hold(false). With no hook set it does nothing.

An RAII guard fits better than explicit begin and end calls, because loadcommand and reloadsegments have several early returns. Some of those are error reports. A guard releases on every path. The hook takes a bool and not a token, because nested loads (reloadsegments possibly inside loadcommand) should simply count up and down. The command floor keeps that count, which probably becomes Queue::rebuilding. A test should check that hold(true) and hold(false) come in pairs, including on error returns. It should also check that nesting works and that another thread's call waits until the outermost guard ends.